Region hatching for relations is about to get faster: the per-pixel summary of which condition groups hold will become a table look-up. What the hatch does to the after-image layer has no test today. The after-image canvas should get the hatch only when the relation is recorded for the after-image and painted regions are kept, and then in the after-image shade with the same amount of ink as the screen. A test should hold this before and after the speed work.

The existing region tests only draw to the screen and check where ink lands, for example the parabola hatched above. Nothing checks the second canvas that DrawCfnGraphsubPlus receives. The summary step in the plot pass is being rewritten, with a precomputed table indexed by the pixel's mark bits and the old per-pixel computation as a fallback for marks past the table. So I want to pin down the after-image outcome now. Three cases cover it: not recorded but paint kept, recorded but paint not kept, and both. Only the last should leave any ink on the after-image bitmap. I set E.AImage and the global AimgOfPaint for each case, and I save AimgOfPaint first and put it back afterwards so later tests are not affected.

In the hatched case I want more than "some ink". InkCount of the after-image should equal InkCount of the screen bitmap, so the same hatch is copied in full. One pixel, (192, 32), probably lies on a hatch line inside y>x^2 at the fixture's scale. Its colour should equal ColorToRgb32(AfterImageColor(E.Colorno)), compared with the top byte masked off so alpha does not matter. For this I need the headers core/color_output.h and platform/color.h. I use the Shaded fixture with pattern 3 and border 5, so the region is hatched with a border, as in the other region tests.